The clocks only know the calendar date and the weekday. On a school holiday they still highlight the current period in today's column and raise reminders for lessons that will not happen. On a day whose lessons are swapped for another day's, they read the weekday's own column and show the wrong subject. The clocks should respect the school's day lists. On a holiday they highlight nothing and give no reminder, clearing any highlight left over. On a swapped day, the reminder and the class-or-free colour should follow the lessons that actually take place.

Right now `DecideClassicClockTick` takes a `std::chrono::year_month_day`. It works out the box-2 label itself through `clock::ClockLabel(settings.area, today)` and picks the column with `clock::WeekdayColumn(today)`. It stops early only when that column is at or past `cols`, which is the case of Saturday and Sunday in a table without those columns. The reminder's subject is `CellText` at the next-period row in that column. The current cell's class/free colour comes from `cells.Text(currentRow, c)`. So a holiday looks like an ordinary weekday, and a swapped day reads the weekday's own texts.

The cause is that the decision only gets a date. I'll have it take a `clock::SchoolDay` instead, which already carries the label, the column, whether there are lessons, and the way to look up the day's actual lesson through `clock::DayLesson`. I could call the day lists from inside the tick. Resolving the day once outside is better: the grid tick, the fold and `ShowSchoolDay` then all agree on one answer, and the tick stays a pure function of its inputs. The label becomes a reference to `today.label`, or `std::nullopt` when there is no label cell. Since the `std::nullopt` branch must be converted to an optional, the conditional yields a prvalue optional (a copy of `today.label` in the other case), so the reference binds to a temporary with its lifetime extended, which is fine.

For a holiday, the classic edition already repaints the whole body to the background colour before the early return. So adding `!today.lessons` to the early-return condition is enough, and nothing stale survives. The grid edition paints only what changes, so there it needs its own branch that clears `LastCurrentCode` and `LastBreakCode` and paints the body background. When choosing the current cell's colour, only today's column should go through `DayLesson`; other columns in the current row keep their own texts. The reminder subject also goes through `DayLesson`. The header comments must be updated to describe `today`, and the `<chrono>` include gives way to `clock/school_day.h`.

Tests should pin down several cases. A holiday gives no reminder, no current-class colour, and a body entirely in background. A Saturday in a five-column table still returns early. On a swapped day, the reminder names the swapped subject, and class versus free follows the swapped lesson, not the cell's own text. A day label differing from cell (0, 1) is still reported.